Adding or removing an activity today means editing several places that each assume exactly nine. The help pages keep the nine activities' words in one array, their summary lines on page 0 in another, their page colours in a separate ten-entry array in the page layout, and their pictures in yet another array. The key handling, the loop's slots and the help-page cache are all sized by a fixed activity count too. I want each activity's help page described in one place, with its accent and picture. The number of pages should follow the program's activity table, up to nine, so a new activity needs only its own files, one table line and its help words.

The help header declares `kActivities[9]` of `ActivityText`, an `OverviewText` whose `summary[9]` holds each activity's page‑0 line, `kKeyRows[2]`, and `kArt[9]`, which is filled in help_art.cpp from functions in an anonymous namespace. The layout adds `kAccents[10]`, where index 0 is the overview and index N is activity N. So one activity's identity is split across four parallel arrays indexed by number. Outside the help tool, `kActivities` also bounds the digit check in `command_for_key`, the loop's `std::array` slots and the `Assets` help-page arrays. The cause is the same in every case: "nine activities" is a compile-time fact instead of following from the table.

My plan is to fold everything about one page into an `ActivityPage` record: title, subtitle, summary, does, finish, tips, accent and art. Then `activity_pages()` hands them out as a span in digit order. A function rather than an extern array lets help_text.cpp build the list to match the activities in register.cpp, with at most nine, without the header promising a size. The overview gets its own accent field, so `kAccents` goes away. I also considered keeping the parallel arrays and only widening them, but that leaves the drift problem in place. For the pictures, the art functions move out of the anonymous namespace and get declared in the header, so help_text.cpp can point each record at one. I'm also adding a `plain_art` fallback (sky plus pointer) for an activity that has no picture yet. `art` defaults to null, and the layout picks `plain_art` when it is null. `kKeyRows` becomes `key_row(int)` for consistency with the accessor style.

Edge cases. Page 0 loops over the span instead of a fixed 9, and the layout is still sized for nine rows, which is why the cap is stated. `draw_activity_page` indexes the span with `number - 1`, so callers must stay within its size. In the app, every digit ≥ 1 now maps to Choose, and the loop decides whether that digit has an activity. The slots become a vector sized from the table. `Assets` keeps its help pages in a map, so an unreadable page is remembered as none.

The existing furniture test asks for `help_page(kActivities + 1)`. It needs a concrete out-of-range number now; 10 is beyond any digit. Tests should pin down that pages past the table yield none, and that an unreadable page is not looked for again. They should also check that a digit without an activity does nothing at the loop level rather than in key mapping. It would be worth checking that the number of help pages equals the number of table entries.